In the progress window, someone using only the keyboard and a screen reader cannot reach everything. Tab skips the on-screen keyboard trouble map, the lessons line, the charts and the minutes line. The trouble map is a picture with nothing to read aloud about which keys are missed. I want every part reachable by Tab in the order it sits on screen. The map should read out the missed keys, worst first, with their miss rates, and the window should say whose progress it is and how much has been typed when it opens.

The window's tab order currently runs from cboChild through the add, rename and remove buttons to lblSentences, then the suggestion button, the span box, Save and Close. The keyboard map, lblLessons, the charts and lblMinutes are never reached. The labels also carry fixed accessible names such as "In words" or "Time typed" in place of their own text. The keyboard draws error rates by colour, which gives a listener nothing. So I need words for the map and words for the moment the window opens, and the right place for them is next to the existing sentence builders such as bestLineSentence.

For the map, troubleList takes the per-key stats. It keeps only keys with at least one miss and sorts them by errorRate, worst first. I use a stable sort so that keys with equal rates keep their key order and the output is predictable. It names at most six keys, each with its caption from keyCaption and a rounded percentage. When nothing has been missed it says "No key missed yet", or "No key asked for yet" if the map is empty, because those are different situations. openingSentence counts lines and distinct days (through a set of QDate) and chooses singular or plural for each. With no lines it says "nothing typed yet".

The window then has to set the keyboard's description from troubleList and make the labels focusable. It also drops their fixed names so they are read by their text, and extends setTabOrder. The test should walk the Tab chain through all fifteen parts and skip what passes its focus on to a chart. It should check names through QAccessible and pin the map's description to "Missed most: W 30%".